Starting the program feels slow. Before the login window appears, the program loads everything the windows after the login need, even though none of them is shown until someone logs in. The data file is also opened twice: once while the data folder is prepared and its key checked, and again when the program connects. The login window should come up sooner. Those later windows should only be brought in after the first login, and the data file should be opened once. If the later windows cannot be brought in, the user should stay at the login and see why.

Today `AppShell` includes `MainWindow.h`, and `onLoggedIn` builds `new MainWindow(m_ctx)` directly. The shell therefore ties the login path to the whole working UI, so the program cannot start without it. `start()` also keeps `prepareDataFolder`'s result as a const value, and that result carries nothing of what the preparation opened. In the key check, `giveThePresentKey` calls `openDataFile` only to learn `oldKey`, and then drops the connection. The first connect after login then reads kv.dat and opens the file again.

For the windows, I'd rather not have the shell know `MainWindow` at all. I'll give it a base type that carries `exitConfirmed`, `sessionEnded` and `setAccountCaption`, and a maker function passed into the constructor. The default maker keeps using the linked-in windows, so existing callers and tests need no change. `main` passes a maker that opens the module at the first login. `m_main` becomes a `QPointer` to the base type, and the signal connections go through the base; `sessionEnded` stays queued, because the window is deleted on the way. The `mainWindow()` accessor no longer belongs in this file and moves beside the linked maker. The maker can fail, for example when the module is missing, so it reports an error string and returns null. In that case I show the error over the login window and return. `m_main` stays null, so a later login simply tries again. Nothing about the session is torn down.

For the file, the preparation step should hand on the connection it already opened under the present key, and `start()` should give it to the context. That is why `prepared` loses its const: the opened connection has to be moved out of it. Adoption happens after the key and read-only messages and just before `showLogin()`. The busy path returns earlier and so adopts nothing. When the file was under an old key or did not open, the result holds nothing. If adoption itself fails, the next reconnect opens the file as it does now and reports the reason. I still need to check what adopting means when a server is configured instead of the file.

Tests should pin down several things. A maker that returns null must leave the login window up, show the message, and create nothing. The default maker must still produce a working main window whose exit and session-ended signals reach the shell. After a start with a file already under the present key, the first reconnect must keep the adopted connection rather than opening the file again.